The X11 window tests say nothing about the window manager. We run them under openbox, yet nothing checks that openbox actually puts a frame around the test window, that the frame fits the window with the extents openbox advertises, or that the title openbox reads is the window's title. There is a second gap. The stacking test only checks that every picture and label paints below every windowed control. It does not check that the windowed controls themselves stack in the order of the design, which is what decides which control the pointer hits where they overlap.

Today the layering test collects the shown controls. It tracks the lowest painting index of any windowed control and the highest index of any picture or label, and asserts the flat maximum is below the windowed minimum. That proves flat content lies under windowed content. It says nothing about order among the windowed controls. The pointer loop then works out which windowed control is on top at an overlap by picking the one with the largest index in `order`. That simply trusts whatever order the widgets ended up in instead of checking it against the design. If two windowed controls stacked backwards, the test would predict the wrong top and the pointer check would still agree with it.

So I want to record the painting index of each windowed control in the sequence the design lists them, and assert that sequence is sorted. The flat-versus-windowed check becomes `highestFlat < windowedOrder.front()`. Once sorting holds, the first entry is the minimum, so this is the same guarantee as before. With the order pinned down, the pointer loop can predict the top control straight from the design: the last windowed control in `shown` whose geometry contains the overlap centre. The expectation then comes from the design and not from the thing under test. One edge case is `front()` on an empty vector. The overlap loop needs at least one windowed control to be shown anyway, so I expect one to be there, but I should confirm the layout under test always shows a windowed control inside the client rect.

For the window manager I am adding a separate test. It asserts that the top-level window has a frame parent distinct from its own id. It reads `_NET_FRAME_EXTENTS`, which is four longs in the order left, right, top, bottom. It then compares the frame geometry with the client rectangle grown by those extents. The client rectangle is built from the screen position of the window's origin and its size scaled by `devicePixelRatio`, so it stays correct on scaled displays. The title check reads `_NET_WM_NAME` as UTF-8 and only requires that it starts with the window title, since openbox may add a suffix.

This depends on the X helper object offering `frameWindow`, `frameGeometry`, `longProperty` and `textProperty`. The last two return optionals, so that a missing property fails the test cleanly rather than crashing. These helpers probably need to be added or extended in the test support code. The std::is_sorted call needs `<algorithm>`.